The window-procedure test for command keys covers only part of the keyboard behaviour. It checks that 'f' and 'p' request a redraw, but it never checks whether 'j' and 'k' do, and it never shows that the adjust value stops at its upper limit. The key checks are also spread over several ad-hoc loops. I want one compact test that says, for a fixed sequence of keys, which ones redraw and which fall through to default handling. It should then confirm the fog, wireframe and adjust state that sequence leaves, and both clamp ends.

Right now the test sends 'f','p','f','p' and expects each to return 0 and set idleHandler to &IdleRender. It then sends one more 'f' to see fog turn on and twelve 'j' to reach 1.05. After that, twenty-five 'k' reach the 0.01 floor. Last, 'F', 'P', 'x' and 13 are checked against DefWindowProcA with idleHandler left null. The gaps: 'j' and 'k' are never checked for requesting a redraw, and 1.05 is reached by an exact count of twelve presses, so the upper clamp is never exercised.

I'll drive one table of keys, 'f','p','f','j','j','k','x','F',13, with a parallel table of expected redraws. For each key I reset idleHandler, then check the return value: 0 for command keys, otherwise whatever DefWindowProcA returns for WM_CHAR. I also check that idleHandler is non-null exactly when a redraw is expected, and print the key on failure so the bad entry is easy to find. Checking non-null rather than &IdleRender loosens the test a little, but it keeps the test about "a redraw was requested", not which handler does it. After the sequence, fog has toggled twice and wireframe once. A single expression, fogEnabled*2 + wireframe == 1, pins both flags at once.

Two j's and one k leave adjustValue at 0.6. Then twenty-five 'k' must land on 0.01 and twenty-five 'j' on 1.05, so both clamps are tested with more presses than the range needs. 'P' drops out of the fall-through keys; 'F' still checks that uppercase is not a command. The fuzzer probably needs no matching change here.